CThreadVl exposes two ways to ask whether a cancel is pending. Outside code has a public int-returning IsCancelRequested, and job bodies have a protected bool Cancelled. Callers and tests should use one clear boolean query under one name, not an int compared against 0 or 1.

Right now CThreadVl has two readers of m_cancel. IsCancelRequested is public and returns the raw int from m_cancel.load(). Cancelled is protected, returns m_cancel.load() != 0, and is what the job body is told to check. Outside code such as the ThreadVl test can only reach the int version, so it writes EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0). Those assertions tie callers to the flag's stored value rather than to "is a cancel pending". I don't want to keep both names, and I don't want to make IsCancelRequested return bool either. The body already reads Cancelled, so the plan is to move Cancelled into the public section next to IsDone and drop IsCancelRequested. CancelFlag stays protected because it hands out the atomic itself.

Other callers of IsCancelRequested probably exist and still need a look. Each should switch to Cancelled and test it as a bool. The idle test should keep pinning two behaviours. StopAndWait on an idle job returns at once and leaves Cancelled true. The next Start clears it, so Cancelled is false, the body runs once, and cancelledRuns stays 0.